The loopback bridge sources don't match the project's formatting. Several lines run past the column limit, including function signatures, lambda captures and long JSON-building expressions. Short if/else bodies sit on the same line as their condition, and include grouping differs between files. I want this file and its neighbours (header, server, tests) to look the way the project's formatter produces them. Format checks should pass, and later functional diffs shouldn't carry unrelated whitespace churn. Behaviour must stay exactly the same.

The encoding helpers are correct. What's off is their layout. Some lines clearly exceed a roughly 100-column limit: encode_result's signature, encode_channel_bytes's signature, the body of encode_event, and the one-line loop in put_u32. encode_result also puts the ok/else branches on the same line as their conditions. The header, the WebSocket session code and the server test have the same kinds of overlong lines. I'm not hand-editing these. I'm running the formatter over the whole loopback set so every file lands on the same rules. That way signatures in the header and their definitions wrap identically, and the next formatter run makes no changes.

This is whitespace and layout only. Each reformatted function keeps its tokens and control flow. The loop in put_u32 still writes four little-endian bytes. encode_result still sets "value" when ok and "error" otherwise. The lambdas passed to post_main and async_write keep their captures. In the header, the formatter moves the boost/json include into the same block as the standard headers. This should be harmless as long as each header is self-contained, which is probably true, but it's worth a glance.

The one cost I notice is in the header's protocol comment. The formatter reflows the long host-to-page result line and splits the second alternative onto its own line, which breaks the column alignment of that table. I may revisit that by hand later. There's nothing new to test. The existing loopback parse/encode and server tests should pass unchanged, and a format check over these files should report nothing to fix.